When the send wizard fails, it always shows the same "unknown error" headline, whatever went wrong. The user sees it when the page file is missing, when the disk is full, and when the printer refuses fax. Worse, a page file that exists but cannot be opened (for example, for lack of permission) is reported as "not a fax image that can be read", which misleads. The headline should name what the failure lies in: the page file, the disk, or the printer. The generic text should remain only for what a broken installation explains. An unreadable page file should give the system's own reason.

Today `ShowFailure` always loads `IDS_UNKNOWN_ERROR` (STRING 2004) as the headline and puts `m_strFailureReason` on the line below. The string's own comment says it means "the work file is not an image", yet every path that calls `Fail` or sets the reason ends up under it. That includes a refused printer in `TakePrinter`, a missing temp file, and a failed page append. In `SetCommandLineValues`, once the imaging library rejects the file, the code can only tell "no path", "does not exist" or "not a fax image". A file that exists but cannot be opened falls into the last case.

I want the failure to carry a cause next to its reason. A small enum on the logic class will hold it: Installation, PageFile, Disk and Printer. `Fail` takes the cause as a second argument that defaults to Installation, so every existing caller keeps today's meaning until I classify it. `ShowFailure` then picks one of three new headline strings (2010, 2011, 2012) or keeps 2004. I prefer this to putting the cause into the reason text itself. The reason line is also written to stderr and logs, and it should stay a plain explanation.

Deciding "disk" takes the errno of the failed write. I'll add `FailWrite(reason, error)`. It appends the system text through `withSystemError` and asks a new `platform::isStorageError` whether the errno is ENOSPC, EDQUOT, EFBIG, EROFS or EIO. If so the cause is Disk, otherwise Installation. An error of 0 means the library failed in no system call, so it is not a storage error. `NoTempFile` then stops appending the error text itself, because `FailWrite` does that. Its caller passes the errno, or EIO when errno is unset. The cover-sheet failure gets the same classification inline.

For the page file, I'll read a short prefix of it (8 bytes) with `readFilePrefix` and an error code, but only when a path was given. The "does not exist" branch keeps its place before this check. Only a read that reports Failed and sets an error counts as "cannot be read", with the system's reason attached. Any other outcome still says "not a fax image". All of these, plus "has no pages" and a damaged page in `AppendSourcePages`, get the PageFile cause, and the printer refusal gets Printer.

Because the cause is now state on the object, `RunWorker` has to reset it to Installation along with clearing the reason. Otherwise a stale cause from an earlier step would change the headline of a later failure. The header comments for `SetCommandLineValues`, `ShowFailure` and the string IDs need rewording. The resource table probably needs entries for 2010 to 2012, which I still have to check. Tests should pin down several things:
- each cause selects its headline;
- an unreadable existing file reports "cannot be read" with the system text, while a readable non-image reports "not a fax image";
- ENOSPC or EROFS from a write gives the disk headline, while 0 or an unrelated errno does not;
- a second run after a disk failure starts again from Installation.